While a Disconnect is putting the instrument to sleep, anything that runs from an event served in its waits can still write to the port: a typed byte, a menu command, a file transfer. Those bytes reach an instrument that is going to sleep on a line that is about to close, and the user gets no word of why nothing happens. During a Disconnect, every write other than the Disconnect's own sleep command should be refused and never reach the line. The user should be told why, once per Disconnect, and writes should work normally again once it ends.

Today a Disconnect marks its port with holdShutDown, which only increments shutDowns_, and later undoes it with releaseShutDown. The device keeps a raw disconnectingPort_ pointer to know which port to release. That makes isShuttingDown true, so nothing served in the Disconnect's waits can open or break the line. But TPort::write only checks that it is a serial port with an open handle. Any byte sent while the Disconnect waits still goes out to the instrument, ahead of or mixed with the sleep command.

Having write simply refuse while isShuttingDown is tempting, but it is wrong in two ways. It would also refuse writes during the waits of an ordinary close or opening, which are not Disconnects. And it would refuse the Disconnect's own sleep command. So the port needs to count Disconnect holds apart from other shutdowns (holds_ beside shutDowns_), and it needs a way for the holder, and only the holder, to get past the gate. I am turning the hold into an RAII object, TPort::Hold. It increments both counters, decrements them in its destructor, and offers write, which goes to a private writeLine that does the real work. The public write becomes the gate plus writeLine. Because the hold is an object, it is released on every path, including an exception or the device being deleted meanwhile. The device can own it in a unique_ptr in place of the bare pointer.

Refusing a write silently is not enough. A command that is queued and then waits for a reply would wait for nothing. So the gate, refuseWriteWhileHeld, is public. Command code can ask it before anything is queued, and write uses the same check. When it refuses, it tells the device through a new IPortDevice::writeRefused hook. The hook defaults to doing nothing, so other implementers are not affected. The device side has to tell the user only once per Disconnect, however many writes are refused. It resets that state where the hold is released, so the next Disconnect tells again. Nested holds are counted, and a close inside a hold still nests in shutDowns_ as before. One thing still needs a look: the Hold stores a port reference, so the device must drop its hold before the port can go away.

In the same pass, a port that loses its device (deleted, or attached to another port) should end its raw capture where it is, as a Disconnect does. The file is flushed and closed under its name, and this must happen before close, which deletes a device-less file port. That belongs in setDevice, and its comment should say so.

A test should hold a port and check several things. A plain write returns false and a direct refuseWriteWhileHeld returns true, with the device counting both refusals. The hold's own write succeeds, and open fails while held. After the hold ends, isHeld and isShuttingDown are false and writes go out again. The line should then read the sleep bytes followed by the later write, with nothing refused in between and no message boxes. A second test should detach the device during a capture and check that the capture file is closed with its bytes intact under the same name. Starting the capture again under that name should append to it.